When a form's accessibility description names a row that matches no control (for example a misspelled name), starting the app currently throws an exception out of `app.start`. It should instead be reported through the app's normal error reporting as an internal error, so callers don't crash.

Right now `app.start("A")` on a form whose `describe` entry names "Picutre" while the only control is "Picture" lets a `std::logic_error` escape, and the test pins that with `EXPECT_THROW`. That makes a mistake in the form description a hard crash for anything embedding the app, instead of a fault that can be inspected. The app already exposes `app.error()` with a `kind()`, so the cleaner route is for start-up to catch this fault and record it there rather than adding another path for the caller to handle.

The code that throws, probably in the access-table setup or in `start` itself, still needs a look so that it records an `ErrorKind::InternalError` instead of throwing. Other tests that expect this throw may need the same update. Here the test should call `start` normally, assert that `error()` is set, and check that its kind is `InternalError`. With no `EXPECT_THROW` left, the `<stdexcept>` include can go.